The program opens only WAV files. AIFF, FLAC and Ogg files get refused, whether they come from the Open dialog or are dropped onto the window. They should open after the user confirms a conversion, and the user should choose a channel when the source is stereo. Declining should show the same refusal as before.

The Qt implementation of the Dialogs interface has a stereo-channel picker, ChooseStereoChannel, which runs TForm5 and returns its choice. The main form's loading path now needs a dialog that names the source format, says it will be converted, and asks for a channel when the file is stereo. I'm adding a ConfirmConversion override that takes the format string and a stereo flag. It runs a new ConvertDialog and returns nullopt on cancel. Its return type is the same optional StereoChoice, so the loader can treat "declined" and "chosen channel" the same way it already does for stereo WAVs.

This has to go through the Dialogs interface rather than a direct dialog call. That way ScriptedDialogs can script the answers and record which format and stereo flag were shown. The header declaration needs the override, and ConvertDialog needs an include. Tests should cover two cases: accepting converts the file and loads it, and cancelling leaves the current document as it was and shows the refusal message.